The tests that drive the window with joystick samples reach into its private members through a friend helper: they take a writable reference to the calibration range, reset it by hand, and call the private sample slot directly. Now that the window hands its state to the classes that own each feature, that back door is going away and these tests would no longer build. They should check the same behaviour (every sample tracked, only the newest shown, short samples ignored) through what the window exposes, reading the tracked extremes without being able to change them.

Today `everySampleTrackedNewestShown` and `burstThroughTheReader` get a mutable `std::array<quint16, 6>&` from `MainWindowTest::calRange` and overwrite it with {65535, 0, 65535, 0, 65535, 0} before feeding samples. The first test then pushes samples through `MainWindowTest::applySample`, which calls `onJoystickEvent` directly. Both rely on the friend class in the shared test header, and that class is being deleted along with `calRange` itself, since the extremes now belong to the calibration state behind `w->calibration()`.

For reading I bind `const auto& range = w->calibration().extremes()`. The later `QCOMPARE`s on `range` and `range[0]` only read, so a const reference is enough, and it follows the live state because it is a reference. I drop the manual reset. That assumes a freshly opened window's calibration starts from the same "nothing seen yet" extremes. I still need to check `CalibrationRun` to confirm this, because otherwise the expected {1000, 1499, 0, 65535, 40000, 40000} would not hold. Writing to the state from the test would bring back the coupling I am removing.

To deliver samples I call the slot through `QMetaObject::invokeMethod(w.get(), "onJoystickEvent", Q_ARG(QByteArray, ...))`. The slot stays private, but the meta-object can still reach it by name. The test runs on the window's thread, so the default connection should call it synchronously, the same way the old helper did. The existing checks still matter: no repaint per sample, and the value shown after one `processEvents`. I would rather not add a public feed method just for tests, because real samples come from the reader thread's queued signal, and invoking the slot stands in for that. The faults test makes the same switch. There `uploadIdle` becomes the public `firmwareIdle()`.

The assertions stay as they are. The extremes in the burst land mid-stream at indices 137 and 301. The brake bars each get a single update. A 5-byte sample leaves `range[0]` at 1000 and the label at "1499". A lone sample (7, 8, 9) shows up after one turn of the event loop and moves `range[0]` to 7. These checks now pin the behaviour through the public surface.